The source comments still say Ogg Vorbis is decoded with Tremor, but the project now decodes through libvorbisfile. Anyone reading the sound decoder or music engine gets a wrong picture of which library is in use. The comments should name the library that is actually used.

The sound decoder file opens with a header saying DecodeOgg uses Tremor. A second section comment, above OggRead, calls the file callbacks "Tremor's". The music engine's header also lists Ogg Vorbis under Tremor. The Ogg path now goes through libvorbisfile, so both files describe a dependency that is probably no longer linked. Anyone chasing an Ogg problem, or checking which library to update or license, would start in the wrong place.

I am only rewording comments, replacing Tremor with libvorbisfile in these three spots. OggRead and the other callbacks stay as they are. Their read/seek/close shape is what libvorbisfile's callback struct expects, but I still want to check their signatures against the headers we now include. I should also search for any leftover mention of Tremor in build files or other comments and fix it the same way. Since nothing changes at runtime, there is nothing for a test to pin down beyond the build still compiling.